Placing a block from the palette and pasting copies do not prepare new blocks properly. A pasted block whose reference names nothing stays unbound, and a pasted module Input or Output can share an edge position with another one. Placed and pasted blocks should be bound and positioned the same way, so designs stay consistent without manual fixing.

Today the editor has no single place that puts a new block on a page. PasteAll renumbers copies, gives fresh numbered names where the type asks for them, adds them and reattaches wires. It never binds a copied block's unset reference to the model's Digital Controller or Excel File. It also lets a pasted interface block keep an edge and position that another one already holds, a clash CheckCustomModule only catches later as "Multiple Custom I/O". I'm adding PlaceBlock to the editor. It clears the selection, initializes the block with NextFreeIDNumber at the given point, runs SetUpNewBlock, and adds it. That keeps palette placement in one routine the canvas can call.

For pasting, I call BindUnsetReferences and FreeInterfacePlace only after every pasted block is in, so the copies count among the others. If I did it inside the loop, two pasted interface blocks could both claim the same position. I also pull the edge/grid reading out of CheckCustomModule into InterfacePlace so the free-place search and the check agree. Tests should cover several cases. Pasting two interface blocks at one position should end with distinct positions. A pasted reference block with a single controller should be bound. A placed block should get the lowest free number.